The adjuster-change test fixture makes its own temporary folder with mkdtemp under a hard-coded /tmp path. It switches the working directory into that folder and restores the old one by hand, then removes the folder. Several other test fixtures repeat the same pattern. Tests should get a scratch folder and a working-directory switch in one shared way, so that cleanup and restoring the directory cannot be forgotten or skipped.

Today AdjusterChangeTest::SetUp calls mkdtemp on a "/tmp/sx-adjust-XXXXXX" template and never checks the result. It creates Skins, saves oldCwd and changes into dir. TearDown resets the controller, restores the directory and calls remove_all. If SetUp fails partway, or the steps get out of order, the process can be left in the wrong folder or a folder can be left behind. The same mkdtemp-and-remove_all code sits in the hmio, sensors, odd-files, skin-surface, instance-lock and main-controller tests. So I am moving it into the shared ScratchFolder helper. That helper owns the folder's lifetime, and InFolder switches the working directory and switches it back on destruction.

Member order matters here. scratch has to be declared before dir, because dir is initialised from scratch.Path(). InFolder is held in a std::optional so I can emplace it after Skins exists and reset it in TearDown. Resetting it leaves the folder before scratch is destroyed, and controller.reset() still runs first. SetUp now asserts dir is non-empty, so a failed folder creation stops the test early. The existing tests should keep passing unchanged, and the temporary folders should be gone and the original working directory back after each test.